Several places in the program that save files each carry their own copy of "write beside the target, then move it into place." The copies differ in temporary suffix, error text and cleanup. This file's writer should use the one shared atomic-write routine, so failure handling is the same everywhere and a failed save never leaves the old file damaged.

Today `writeWhole` writes `bytes` to `path` plus ".part" through an `ofstream`. If the write fails, it removes the partial file and returns an `Error` naming it; if the create fails, it returns an `Error` naming it without removing anything. Then it calls `std::filesystem::rename` over the target, and if that fails it cleans up and reports the rename message. That is a private copy of logic other files copy too, with their own ".new" names and messages. The platform layer now offers `platform::writeFileAtomically(path, bytes)` in `text_file.h`, returning a `Status`. I will make `writeWhole` a thin forwarder to it instead of keeping a local variant that could drift.

I keep the `writeWhole` wrapper so its callers in this file stay as they are. The error text may change, since it now comes from the shared routine. I should check that nothing here parses the old "cannot create"/"cannot write" strings. A test should confirm that the target ends up holding exactly `bytes`, and that a failed write reports an error without leaving a stray temporary file or damaging an existing target.